After saving each client's file, korva-cli reports its size and, in JSON mode, its SHA-256 by reopening the file by path. By then the path may lead to a different file, so the report can be wrong. The figures should describe exactly the bytes the run wrote. Separately, a temporary file left by an earlier run that was killed is removed without telling the user, and the user should be told.

Today the CLI's `measure` reopens `file.path` with an ifstream after `fileSaved`. It counts the bytes and, when JSON is on, hashes them. Nothing guarantees the name still points at what we wrote, so the report could describe another file. The clean fix is to have the run hand the host each file's bytes as they go into it. I'll add a virtual `fileBytes(std::string_view)` to RunHost with an empty default, so the window host needs no change. `FileLines::lineBuilt` calls it with the line and then with "\r\n". The CLI keeps a running count and a SHA-256, resets both in `clientStarted` and after `fileSaved`, and drops the read-back along with its "cannot be read back" error.

The same interface needs a `notice(text)` event, also defaulted to nothing. The run will use it to say that a leftover temporary file was removed. The CLI prints it even when quiet, since a file in the user's folder was removed. The run probably detects that leftover file while holding its folder open across clients. The fake host in the tests should collect the bytes for each saved file. A test should then check that these bytes equal the file's contents, CRLF line ends included, and that they do not carry over from one client to the next.